Dropping references on threads other than an object's maker has two problems. First, when the maker drops its last reference at the same moment another thread drops the last shared one, the other thread can take the object for dead and free it while the maker is still merging it. Second, a monitor block handed to another thread and dropped there while its maker is blocked in a wait is never settled, so the monitor stays held and the wait can hang. Objects must die exactly once, never under their maker, and a waiting maker must not stall its queue.

Today `releaseShared` has a shortcut. When the object is not merged and the shared count is about to reach zero or below, it reads the owner's `local`. If `local` plus the shared count is exactly one and there are no weak references, it sets `shared` to MERGED and frees the object on the spot. The owner's side, `mergeOwned`, stores NO_OWNER and then reads `shared`. If MERGED is already set, it returns early on the assumption that someone else settled it. That assumption is the race. The owner's count reaches zero, and before its merge step another thread reads `local` as 0 with `shared` at ONE. That thread decides its drop is the last and frees the object, while the owner's merge still touches it. I cannot make this safe by reading `local` more carefully, because any such read is stale by nature.

So I am dropping the Die shortcut entirely. A thread other than the owner never frees an object that is not merged. `releaseShared` either subtracts, or queues when the subtraction would go below zero. It also queues in one more case: when `shared` is exactly ONE and `local` reads 0, which is the object its maker never counted. Without that, nobody would ever merge it. A stale `local` only costs a needless queue, or a subtraction whose owner will merge later. `mergeOwned` becomes a plain OR of MERGED that keeps any QUEUED bit, because the queue still holds its count. Whichever atomic step leaves exactly MERGED performs the death. In `queueToOwner`, finding NO_OWNER now means the owner merged first. The queuer then gives the queue's count back through a decrement that clears QUEUED, and frees only if that leaves exactly MERGED. I am splitting the settling arithmetic out as `settleCounts`, which ignores `local` once MERGED is set. `RefCount::load` needs the same rule, so it stops adding a leftover `local` after a merge.

The second problem needs a different mechanism. A thread blocked in a wait holds a runtime lock, so it cannot drain its queue, since draining runs destructors. A handed-over block dropped elsewhere just sits queued, and if the wait depends on that monitor, nothing moves. I do not want the queuer to settle unconditionally, because the owner may still be changing `local`. Instead the waiting thread lends its counts. A per-slot flag moves between RUNNING, LENT and BORROWED. A queuer that manages to move LENT to BORROWED owns `local` for the moment: it swaps out the queue, settles every node, puts the flag back to LENT, and only then runs the deaths. That way the owner's `reclaimCounts` spin lasts only for the arithmetic, never for destructors.

The handshake uses seq_cst on both sides. The lender stores LENT and then checks the queue. The queuer pushes with a seq_cst CAS and then checks the flag. So either the lender sees a non-empty queue, reclaims and reports failure so the caller merges normally, or the queuer sees LENT. A queuer that finds the counts borrowed leaves its node for the current borrower. That is why the borrower loops again while the queue is non-empty after it gives the counts back.

I still need to check every wait path in the runtime to make sure it calls lend before blocking and reclaim after, and the header needs comments for both.

Tests should pin down three things. A never-counted object dropped elsewhere survives until the maker's merge point, or dies at once if the maker has ended. A block dropped while its maker waits releases the monitor. And the maker's last release racing another thread's last release, over many rounds, destroys the object exactly once.